Replacing a file's contents currently requires the whole new content as one in-memory string. Exporting a whole data file can be too large to hold at once. Such content should be writable piece by piece, with the same safe replacement behaviour: temporary sibling file, kept permissions, in-place fallback.

Today replaceContents resolves a symbolic link, refuses read-only targets with EACCES, and hands a std::string to replaceAt. replaceAt writes the string into a sibling ".tmp" file, copying permissions from an existing file. When the folder refuses the temporary, it falls back to writeInPlace, which writes the string and truncates the file to its size. The only things tied to a buffer are the two places that call file.write with the bytes and the truncate to their size. I'd rather not duplicate the whole temporary-file, rename and syncDirectory sequence for a streaming variant. So I'll thread a callable through instead: a std::function that takes the File, writes into it, and returns the byte count. The in-place fallback needs that count, because it truncates to the written length so a shorter new content leaves no stale tail.

replaceContents and replaceOwnFile then wrap their string in a small writer that captures it by reference. That is fine because the writer never outlives the call. The header needs <functional>. One edge case: in the in-place path the writer may run after a failed attempt, so it must be callable more than once. Tests should pin down that a shrinking in-place rewrite truncates to the returned count, that permissions are kept, and that a writer that throws leaves the original file intact.